The keyboard-focus end-to-end test checks that, after the saved box closes, Shift+Tab and Tab act from the focus shown, but it leaves no visual record of those moments. When it fails, nobody can see where focus appeared. The test should capture screenshots at these points to make failures diagnosable.

Right now the scenario in TEST(KeyboardFocus, AfterTheSavedBoxClosesTheKeysActFromTheFocusShown) records what it sees in the form through SeenIn. It does this right after the box closes (afterBox), after Shift+Tab (afterShiftTab), and after Tab (afterTab). Then it asserts that no box appears again. These are text-level observations only. If the focus that is shown and the focus the keys act on disagree, the failure says little about what the user would actually have seen on screen.

I want a screenshot taken right after the box step and another right after the Shift+Tab step. The chain already has e2e::ShotStep, so I'll use that and not build anything new. The shots get distinct names, keyboard_focus_after_saved_box and keyboard_focus_after_saved_box_shift_tab, so they won't collide with other tests' output. The extra steps must not change focus or the key sequence, and the existing assertions should stay exactly as they are. Whether ShotStep itself could disturb focus still needs a check.